The ASCII case-insensitive comparison is written out more than once. This file folds names by hand, a link helper has its own private copy, and the model's text helpers hold a third. Callers outside the model should not depend on the model just for this. One shared comparison should be used everywhere, with the same behaviour as today.

Right now `isGraphNodeName` copies the name into a lowercase string, folding only A..Z, and then checks it against "absc" and "ordn". It builds a lowercase copy on every call and repeats logic that already exists in at least two other places. The link code has its own `equalsIgnoringLatinCase`, and `model::equalsIgnoreCase` sits in text_util. I am moving that comparison into a platform-level ascii_text header, so link, exchange, app and ui can all reach it without going through the model. This file then calls `equalsIgnoreCase` against each of the two names.

Behaviour has to stay exactly the same. Only ASCII letters fold, and bytes outside ASCII must match exactly, as the old text_util comment says. A length mismatch now fails early rather than after building a lowercase copy, but the result does not change. Each caller has to switch its include and drop the `model::` prefix or the `using` line. The new function also has to be reachable by unqualified lookup from zelmot::link and the other namespaces, which I still need to check in the new header. A test should cover "ABSC", "Ordn" and "absc " (with a trailing space, which must not match), plus a non-ASCII name.